The drawing object list behaves badly in several ways. Hovering over overlapping shapes reports the state of the rearmost one, but a click selects the topmost, so the cursor suggests one thing and the click does another. Objects cannot be grouped. Paste empties the clipboard, so it works only once, and the copy lands exactly on top of the original. Hit tests and moves use whole-number coordinates. The wanted behaviour: hover and click agree on the topmost object, groups are selected and moved as one, and paste can be repeated, optionally with an offset. Hit tests and moves should take fractional coordinates, and selection handles should stay visible on dark fills.

Today TDrawObjects::HoverTest walks DrawOrder from the front, meaning the back of the stack, and returns at the first hit. SelectAt walks it in reverse and takes the topmost hit. So with two overlapping shapes the hover result describes the lower one while the click takes the upper one. The test suite even encodes this, expecting 2 from HoverTest after the upper object is selected. A large background shape behind a small one steals the hover feedback. I want one helper, ObjectAt, that returns the topmost object under a point. HoverTest and SelectAt both go through it, so the two can no longer disagree. The test changes to expect 1, and ObjectAt should return the upper object.

Groups come next. I add a Group field to TDrawObject, where 0 means no group, and copy it in AssignObject so that clones carry it. After SelectAt, and after SelectInBand when something changed, a SelectWholeGroups pass gathers the group numbers of the selected objects. It then selects every unselected member of those groups. I check for osUnselected specifically so that objects in some other state, probably one being edited, are left alone. NewGroupNumber has to scan Removed as well as Objects. Otherwise an undo that brings a cut object back could merge it into a freshly made group that reused its number.

PasteFrom currently pops each object off the clipboard and adds it, so the clipboard ends up empty. It also leaves earlier selections in place, which gave four selected objects in the test. Instead I clone each entry, walking the clipboard in reverse as the old pop_back loop did, so the relative draw order is unchanged. Before adding anything I deselect everything, and the function returns the pasted pointers so the caller can record undo. Each clipboard group gets mapped to a new number, so a pasted copy never joins its original's group. Two objects from the same source group must both map to the same new number. An optional DX, DY offset moves each clone before it is added. The tests should check that the clipboard keeps both entries, that a second paste adds two more, that the offsets apply to X and Y, and that grouped copies get the next free group number.

Moving to floating point means QPointF in HitTest, HitHandles, HandleAt, IsInsideBand, SelectAt and SelectInBand. MoveSelectedBy and MoveSelectedFromStart take floats, and so does every subclass's MoveBy and MoveFromStart. TDrawTextArt can drop its RoundEven adjustment and compute the remaining delta from StartX and StartY directly. All overrides in other files need the same signature change, or they will silently stop overriding.

For later operations on a whole selection I add Bounds, which is the outline's world bounds, or the frame path's when the outline is empty. I also add SelectedBounds, the union over selected objects, starting from a null rect. ShapeCmd returns a TAnglesCmd by default, which means including BasicCmd here, and text art overrides both with its envelope. PaintFrames draws every visible object's selection with the Several flag set, so the frame shows without handles.

DrawSelection now delegates the handles to a DrawHandles routine: white squares edged in black instead of black outlines, so they show on dark fills too. The frame pen stays cyan. I still need to check that DrawHandles exists with that signature in the graphics layer.